The desktop app has no way to update itself. The service can already fetch and prepare a new installer, but the app never asks about it, the interface cannot drive an update, and a prepared installer is never run when the user closes the window. The app should check for an update, let the interface start one and follow its progress, and hand over to a verified installer once the main window closes. The version it reports should come from the same source self-update uses.

Today AppController only holds placeholders for self-update. In start, a comment stands where the controller would be created. In windowClosed, a comment marks where the hand-over to an installer would go. clientStateRecord builds the version fields from a local kVersion array made from the TOLVA_VERSION_* macros. Meanwhile the service side already describes a prepared installer, and it now also returns the installer's sha256 so the manager can check the file again just before running it.

I plan to give the controller a unique_ptr to a CorvaneAppSelfUpdateController. start creates it early, before the window's resources are registered, so that registerSelfUpdateActions can attach its route to the action resource through registerAll. After that the pointer is only read, so the selfUpdate() accessor is safe to use from the action handlers. The controller also needs somewhere to send progress topics. Rather than caching a dispatcher, I expose interfaceNotifier(), which returns notifier_->current(). That is the live window's API root (or whatever a test set) and null otherwise, so self-update follows the window's lifetime without holding anything of its own.

Teardown order matters. The destructor resets selfUpdate_ first, right after life_ is marked dead, so that any route request still in flight is waited for before the window and its resources go. In windowClosed, launchInstallerIfPrepared runs after the notifier is cleared and before the exit job. The installer needs a sensible working folder, so spawnDetached gains an optional workingDir argument. clientStateRecord switches to thisBuildVersion(), which keeps the reported version and self-update's comparisons in agreement; kVersion goes away. Tests should cover four things: selfUpdate() is null before start, the installer is launched only when one is prepared, it is launched on window close but not from the destructor path, and clientStateRecord keeps the same JSON fields.